taldrin-check speaks only English. Its help text, its usage errors (a missing option value, a bad group or direction list, an unknown rule or option, a wrong --convert use) and its findings and summaries are all built from English strings. Users of the translated app get a checker that ignores their language. The checker should follow the same translations as the rest of the program. Command names, option names, group tags and JSON output must stay as they are, so scripts and editors that jump to FILE:LINE: error: keep working.

The command-line front end builds its help from two fixed English arrays, kUsage and kStatus. Between them it prints the rule table by looping over kRules with a printf format that pads the rule name to 21 columns. Every usage error passed to Fail is assembled by string concatenation, for example "'" + strValue + "' is not a list of group tags ...". None of this can be handed to a translator. Concatenated pieces also fix the word order: a language that puts the quoted value at the end of the sentence cannot move it. The findings in the checker library have the same problem. Summary lines are glued together from the verb count and plural fragments like " verb"/" verbs".

I will route all of this through the framework's Translation helpers. Each message becomes one whole sentence in Tr, with a numbered placeholder {1} that FillIn replaces. Translators then see complete sentences and can reorder the placeholders. Sentences that contain a count use TrN, so languages with more than two plural forms work. Short ambiguous words like "error" or the verb forms use TrC with a context. Most calls where something must stay literal get a TRANSLATORS comment: option names, text/json, IN and OUT.ver, the group tags, and the command in "see taldrin-check --help". The JSON kind names must not be translated. KindName stays for JSON, and a separate KindText serves the text output. FormName likewise stays, with a translated FormText beside it.

The help text cannot remain a const char array, because the language has to be chosen before the text is read. The rule table's column alignment also breaks once summaries are translated into UTF-8. I will move help assembly into a UsageText function next to the rules, which probably lives with the checker language code. It can measure width in characters rather than bytes, using the same UTF-8 counting I add for CheckReport's columns. PrintUsage then just writes that string.

The language has to be picked once at startup, before any Tr call. So main's first step is UseCheckerLanguage, given argv[0]. I guard against argc being 0 with a default of "taldrin-check", since argv[0] may then be null. How it locates catalogs relative to the executable is a detail of that function and still needs checking against how the app installs them.

Edge cases to watch. A value-taking option at the end of the arguments still fails before argv[++i] is read, and only the message changes. The exit statuses stay the same because only the text Fail receives changes. The "{1}, {2}" join used for lists of wrong spellings lets languages pick their own separator. The finding prefix "FILE:LINE: error:" matters for editors. Translating the kind word there is a trade-off I accept, and the comment tells translators what compilers print.

Tests should cover several things. With no catalog loaded, every message comes out byte-for-byte as before, including the help text and the rule table's columns. JSON output has untranslated kind names in every language. FillIn places the option or value where {1} stands, and TrN picks singular for one verb. A test catalog with a reordered sentence should come out reordered. Rule names padded in the help should still line up when a summary contains multibyte characters.